Grammar exercises whose type is "Type03" or "Type13" cannot be opened: the grammar storyboard has no screen for them, so those lessons are unusable. Both types need a working screen. Type03 asks the learner to choose between two options. The parts of the task and of each option that are marked with "@…@" must appear in bold, without the marks, and must follow the font-size setting. Type13 shows a task with an emphasised part and two to four options, leaving out unused option slots. In both types, the review after an answer should colour the right and wrong answers and keep the emphasis.

Today the storyboard registers screens for types 01, 02, 05, 09 and 10 only, so asking it for "ViewControllerNewSuperGrammarType03" or "…Type13" yields nothing. Type01 is the closest relative. Its buildTaskArea creates mainlabel, centres it, adds the answer button rows and the stretches. Its showTask puts the three or four options on b1 to b4. With exactly four options it shows and enables b4 and lays both stacks out as rows. With fewer it hides and disables b4 and turns both stacks into columns. Both new types are choice screens with the same shape, so the missing piece is the two screens plus their registration.

I don't want to copy Type01's layout and option code twice more. Instead I'll move it into the shared choice screen as buildChoiceArea(area, buttonCount) and showOptions(options), and have Type01 call them. The button count parameter matters because Type03 has only two answers. It gets one column with b1 and b2, and b3, b4 and stackbuttons2 are never created. showOptions has to generalise Type01's rule: b1 and b2 always, b3 with three or more options, b4 with four, which makes both stacks rows. With fewer options both stacks are columns and the unused buttons are disabled and hidden.

Type03 needs styled rather than plain titles. The "@" marks are stripped and the marked span is set in bold, in the label and in each option button. The button titles are justified and use the current type font. A settings font change must rebuild them, or they would keep the old size. A task with no marks must fall back to plain text. Type13 drops the unused-option marker (kMarker) from its options. It keeps the position order, so "a, b, marker, d" shows a, b, d. A NULL cell is still a real option and stays as an empty button. After a four-option task, a following two- or three-option task must hide b4 again and turn the stacks back into columns. b4's font should still be the type font.

The review entries are the subtle part. Positions of the right-answer colour, the wrong-answer colour and the bold span are counted in the final review text. That is after the two-character "+ " or "- " prefix and after the "@" marks are gone, so the offsets must be computed on the cleaned strings. Type13 puts its options in parentheses in the review. In both types the first character takes the right or wrong colour, and apart from the answer ranges the rest stays in the normal text colour.

For the tests, the Stage helper hard-codes Type01 in open(). I'll turn that into a template, openAs<Screen>(type), that sets the configuration's type and instantiates "ViewControllerNewSuperGrammar" + type. open() stays as a thin wrapper so existing tests don't change. The data-driven Type13 test needs QList<Cell> as a column type, so I'll declare that metatype.

The tests should pin down several things. For Type03: the stripped label text, bold exactly over the marked range, justified button titles at pixel size 22 that change to 20 after the settings tap, the "50%     1 / 0" score after a right answer, and a plain label on an unmarked next task. For both types, right and wrong answers should check the review text, each coloured range, and the bold span. For Type13, the table should cover marker dropping, a kept fourth option, four options giving rows, and a NULL option staying as an empty button. It should compare buttons[1], the visible titles and both stack axes.